The test helper that runs a stream search over any input source always asks the search to record resume points. A new fast route for a lone pattern through a mapped file only runs when no resume points are kept, so tests cannot reach it. Tests need a way to exercise that route.

Today run_stream_from always passes &result.resumes to search_stream. In search_stream, the lone-pattern route over a mapped file is taken only when trace is null, along with the other conditions: a single pattern of nonzero length, and the search not pinned to step-by-step. So under this helper every test falls back to the load-by-load loop, and the line-by-line search is never exercised. The new differential test over a mapped TextInput needs to reach it.

I add a trailing parameter, trace_resumes, that defaults to true and pass nullptr when it is false. With the default, existing callers see no change in behaviour. I considered a separate helper, but that would copy the whole setup for a single switch. When tracing is off, result.resumes stays empty, and the comment should say that. The test should compare the output, the status and the match count against the step-by-step search over the same text after DOS conversion.